The test checking that every start node the tree planner dialog offers is taken by OK builds the same project twice, line for line: once to collect the offered start nodes and once per offer to press OK. The two copies have already drifted. Only the second clears the tree's first-node input, so the list of offers comes from a slightly different state than the projects that take them. I want both to come from one shared setup, so the offers and the checks cannot drift apart, and the test should read as one network with one tree head.

Today the test builds a CheckerProject p by hand. It allows unscripted host prompts and feeds in the three lines 90–100, 100–9900 and 9900–9901. It asserts that the check passes, then sets the tree inputs to one range, one side-1 head and no side-2 heads. It opens QORF37 on that project to collect the offered start nodes. Then, for each offer, it repeats that whole setup on a fresh project q and also sets TreeFirstNode to an empty string. That one extra line is the drift: the offers are gathered from a project whose first-node input may still hold whatever setTreeInputs left there.

The simplest fix within this test is a local lambda that takes the project and does the full setup, including the empty TreeFirstNode. Both p and q then call it. A named helper at namespace scope would also work, but nothing else here needs this network. A lambda keeps the setup next to the one test that uses it, under a comment naming the end nodes 100, 9900 and 9901 and the single head. I keep q.ui.host.clear() and the reading of LastProjectLine outside the shared part, because only the per-offer projects need them.

One edge case is the ASSERT_TRUE on check() inside the lambda. A fatal assertion there returns from the lambda, not from the test body. A failing check is still recorded as a fatal failure, but the caller carries on into the dialog. That is worth a look, perhaps by checking for a fatal failure after the call. The test's claim should stay the same: every start node offered, with the first-node input empty, is accepted by OK. The end node 9901 beyond the 9900 start node should still not be offered, and now both halves of the test start from identical inputs.